Every non-empty xstring currently needs a heap allocation, even for a one-byte key. Most keys, names, values and quoted tokens are short, so the library pays an allocation and a free for nearly every string it builds. Short strings, up to 23 bytes, should be kept inside the object with no heap block. The documented behaviour must stay the same: a terminating 0 after the last byte, copy and assign semantics, growth rules once on the heap, and std::bad_alloc that leaves the string unchanged. The object should also stay relocatable by a plain byte copy.

Today xstring is a pointer, a length and a capacity. A string that has never held bytes has a null data_. reserve_for, assign and append all allocate through operator new the first time they see data_ null, and they grow to (n + 1) * 2 once a buffer exists. assign special-cases n == 0 by calling clear(), and resize guards its terminator write with "if (data_)". Both exist because an empty string may have no buffer at all. The cost is one allocation per non-empty string, which dominates for the short keys and tokens this library mostly handles.

The header is moving to a 24-byte union. Inline, bytes 0..22 hold text and byte 23 holds 23 - length. That byte is 0 for a full 23-byte string, so the terminator comes for free. On the heap the fields are ptr, len and cap, with a heap_flag top bit on cap that shows up in byte 23. With that layout, this file's out-of-line functions can no longer touch data_, len_ and cap_. They must go through size(), data(), capacity() and set_size(), and use is_heap() wherever they used to test data_. That test matters twice. It picks the growth factor (first heap buffer n + 1, later (n + 1) * 2), and it guards the operator delete of the old buffer, since an inline buffer must never be freed. Every heap assignment has to store cap | heap_flag. I keep the append path that copies into a temporary xstring before reserving, because p may alias our own buffer, inline or heap.

The n == 0 shortcut in assign can go. An inline string always has capacity for the terminator, and set_size(0) writes it in both forms, so the general path handles empty input. I skip memmove when n is 0 so a null p with zero length is never passed to it. The heap branch of assign writes fresh[n] = 0 itself and returns early, because it sets h_.len directly. resize no longer needs a null check, because data() is always valid. I considered leaving empty strings buffer-less and only inlining non-empty ones, but one uniform inline state is simpler, and the default constructor already sets inline size 0.

Elsewhere, token becomes non-copyable, because a quoted token's text may point into its own inline owned string. The tokenizer test can no longer expect a null text for an empty quoted token, so it checks view().empty() instead. The benchmark now builds tokens fresh each iteration. Tests should pin down several things: lengths 22, 23 and 24 across the inline/heap boundary, self-aliasing append and assign in both forms, growing from inline to heap and then reassigning a shorter string (which should stay on heap and reuse the buffer), resize that shrinks and then grows, and the terminator after every operation.